A source added by its full path records the file's modification time with milliseconds, but stored source times keep only whole seconds. After a reload, the recorded time no longer equals the file's own time, so an untouched file can look changed. Times recorded when adding a source must compare equal to the file's time after a round trip through storage.

Today clsSources::AddSource sets LastUpdated from QFileInfo(FullPath).lastModified(), which carries milliseconds. Once the source row is saved and read back, the milliseconds are gone, while later checks read the file's time again with milliseconds, so the two disagree. clsPanelSource::NewestFileTime has the same mismatch. I am putting the truncation in one shared helper, SourceFileTime, which drops the milliseconds. Both AddSource and NewestFileTime use it, so every source time is taken the same way and matches what the repository holds. Trimming in only one caller would leave the other out of step. Because the helper now reads the times and nothing left in this file uses QFileInfo, the QFileInfo include goes away.

While here, I am dropping the local SplitFolderAndName and using the project's SplitPath instead. That means DestFolder is built as folder plus GetPathSeparator(FullPath). I still need to check that SplitPath returns the folder without its trailing separator. I also need to check how it treats a bare name and a root-level path, so that DestFolder stays a single separator in those cases, as it was before. A test should add a source, save it, reload it, and check that LastUpdated equals NewestFileTime for a file whose modification time has a non-zero millisecond part.